Making a chart from a large experience table takes too long, and the drawing code builds its curves itself, hidden from the caller. The chart should come out faster without a visibly worse picture, and callers should control how the curves are made.

Today drawChart takes an ExperienceTable and the request, and thins the table into curves itself, using its own private kBuckets of 2048. The caller cannot see that work or reuse it. Also, 2048 stretches are probably more than the plot area has pixel columns, since the picture is only kWidth 1200 wide. I want drawChart to take ready-made Curves. I will forward-declare the struct in the header in place of ExperienceTable and expose the bucket count there as kChartBuckets at 1024, so every caller thins to the same figure. The painter can then focus on painting, and I plan to draw each panel's curves on a separate layer (curvesLayer), possibly on another thread.

The grafico command has to build the curves itself with curvesOf(table, request.logarithmic, kChartBuckets) before it calls drawChart. The logarithmic flag passed there must match request.logarithmic, because the value axis depends on it. Any other callers of drawChart still need a look. A test should check that a chart built from 1024-bucket curves still comes out in every format, and that SVG is still empty when the build has no SVG writer.